On the main form's slot tables, both the Unit and Programming panels, the Filename and Interval columns have fixed design widths. With some fonts those widths are too narrow. A slot file keeps its PC file's 8.3 name, and a wide one such as "WWWWWWWW.WAV" gets scrolled or clipped in its field. The longest interval entries in the combo box can also be cut off. Each slot's file name and every interval choice should always be fully readable, whatever font is in use, and the columns should stay in their designed order without overlapping each other or the group boxes.

The kColumns table gives each column a fixed x position and width in design units, and AddTable builds the cells from it. It sets maxLength for the file name and comment edits and fills the Interval combo from IntervalItems. Nothing tells the Qt layer what text a cell must be able to show. The pixel width follows the design width only, so it depends on the font. The narrow Filename edit (47 units) and Interval combo (42 units) are where text gets lost.

I don't want to hard-code larger design widths, because the right width depends on the font metrics that are actually in use. Instead I'll give each column an optional fitText sample. For Filename that is kWidestSlotFileName, the widest 8.3 wave name. For Interval it is the longest entry in kIntervalTexts, found by a constexpr scan so it follows the list if the texts ever change. One caveat: the longest entry by character count is probably, but not certainly, the widest in pixels. The test checks this against Qt's own AdjustToContents hint. AddTable copies the sample into the Control's new fitText string. An empty value keeps the designed width, so the size and comment columns don't change. The widening happens in the Qt form layer, which still needs a look to make sure it measures fitText and pushes the following columns right.

The test should check that "WWWWWWWW.WAV" and typical names show whole in every row's name edit, meaning the cursor moves across the full text advance without any scrolling. The interval combo should be at least as wide as a probe combo sized to its contents. Cells must stay in order along each row. The Unit table has to stay inside its group, and that group must not overlap the PC group.